Rotated text is slow to redraw with the direct FreeType engine. Upright text reuses each glyph's rendered bitmap, but turned text copies, transforms and rasterizes every glyph outline again on every draw, even when nothing has changed. Redrawing the same rotated text should reuse the glyphs it already rendered while the rotation stays the same. Switching to another rotation and back must still give exactly the pixels of the first drawing at each rotation. Both engines need a test proving that redrawing turned text after another turn changes no pixels.

Today `QVX_FreeTypeEngine::DrawGlyph` only uses the face's kept bitmap when the glyph is not transformed, through `RenderedGlyph`. A transformed glyph goes to `QVX_Graphics::BlitFreeTypeGlyph`. That copies the outline, builds an `FT_Matrix` with the off-diagonal signs flipped for y-down screens, calls `FT_Glyph_Transform` and `FT_Glyph_To_Bitmap`, and then discards the result. So a turned run pays the full rasterization cost for every glyph on every draw.

I'll move that copy-transform-render step into one free function, `KESTRO_RenderTurnedGlyph`, so the blit path and a new face cache produce identical bitmaps. `QVX_FTFACE` gets `TurnedGlyph`, which keeps bitmaps for a single 2×2 linear transform only. Translation is not part of the key, because the bitmap's left is added to x and its top subtracted from y at blit time. Keying by (index, transform) is the obvious alternative, but it would grow without bound while text animates through many angles. Instead, a different transform drops the kept entries, tracked in a list of the filled indexes so the drop doesn't scan every glyph. Edge cases: a non-outline glyph, an out-of-range index, or a failed allocation returns null, and the caller then falls back to the uncached path. The face destructor must release both the bitmaps and the array.

The test should draw each of two different turns with a fresh engine first, so each reference comes from empty caches. For that I'll move engine creation out of `SetUp` into a helper that the test can call again. It then redraws in the order 0, 1, 0, 1, so every turn forces the cache to be dropped and rebuilt, and compares each redraw with its reference. It also asserts that the page has ink, so the test never compares blank pages. It runs for both engine kinds, because the bitmap engine's turned path now goes through the shared render function too.